Writing the tool's output to /dev/stdout, /dev/null or a pipe fails today with an open error, because atomic output refuses anything that is not a plain file. Such targets should simply be written to, while a directory or an unwritable path is still refused.

Right now the AtomicOutputFile constructor stats the resolved target and throws ToolError::open_error unless it is a regular, writable file. So a character device or a pipe is rejected outright. Temp-then-rename cannot work for those targets anyway: renaming over /dev/null would replace the device node. Worse, a /proc link to a pipe resolves to a name that is no file at all, so I should stat path_ itself and let the system follow the links. Devices and pipes have no contents that a failed write could spoil, so I open them directly with O_WRONLY and mark the object with a direct_ flag. Directories and paths that fail access W_OK keep throwing.

The destructor must skip the unlink when direct_ is set. commit must skip the rename but still throw when the write or the close fails. The header comment on write_file_atomically should document the new behaviour. Tests should cover writing to /dev/null and to a pipe, a directory still being refused, and a missing or regular file still taking the temp-and-rename path with its permission bits kept.